The test canvas measures text only at the designed 96 DPI. Once a canvas can carry a scale, tests need to check layouts at other DPIs, such as 144. That means the fake canvas's line heights and character widths must follow the scale the same way real fonts and measures do.

Right now TestCanvas::LineHeight takes font.Height as it is: a negative height gives -Height + 2, and LineExtra is added on top. WidthOf counts characters and multiplies by CharWidth, plus BoldExtra for bold. Neither one looks at the canvas's scale. Canvas is gaining a TScale, and GdiCanvas builds its fonts from scale.FontHeight. The fake canvas has to behave the same way, or a control laid out at 144 DPI gets 96-DPI text metrics and its tests mean nothing.

I'll pass the font height through Scale().FontHeight, which truncates toward zero, the same as the real font path. The whole per-character width goes through Scale().Px, which rounds halves away from zero, because the characters are treated as designed measures. I round the width per character rather than scaling the total, so that at 144 a 6-pixel character is exactly 9 and the RowLayout case can use multiples of 9. LineExtra stays unscaled. At 96 DPI both functions must give the same numbers as before, and the header comment should say how scaling applies.